In the F10 company view, a fresh text of the page being read is loaded on a worker and handed to the view by a posted message. If that text arrives after the reader has moved on, by opening another share or picking another tab, the view jumps back to the page that was current when the message was posted. It should stay on the page the reader has chosen since.

Today OnShowPage takes the page index straight from wParam and calls ShowPage with it. A refresh started on a worker with Reload(1, true) posts kMsgShowPage carrying the page that was selected at post time, with lParam 1. By the time the message is pumped, the reader may have called SelectPage(0), or opened another share whose Reload(1) put the view back on its first page. The stale wParam then overrides that choice and shows the second page's text. When lParam is set, the message means "a fresh text of the page shown". So I read m_nPage under m_lock at handling time and show that page, still carrying the read-on-from-line flag. A plain show-page message (lParam 0) keeps using wParam. Checking whether wParam still equals m_nPage and dropping the message otherwise would also be possible. But the fresh text is already in place, and showing whatever page is now current is simpler and always right. I will also update the comment on kMsgShowPage to say this.

The test writes the same text, which has a "最新提示" section and a "公司概况" section, for two shares. It selects page 1, runs the worker reload and joins it. Before pumping it moves on in two ways: another share, then another tab. After pumping it expects page 0 to be selected, the edit to hold the first section's body, and the second section's body to be absent.